When a generator accepts the probe but then stops answering writes, one user action can stall the window several times. The first write times out, and then every later command in the same action reopens the device and waits again. A failed write should count the same as a failed open. The rest of that action should not reopen or write, and the timer sweep should also back off after a failed write.

Today only a failed open is recorded. openFailed pushes the address onto failedOpens_, stamps lastFailedOpen_ and clears deviceOpen_. OpenDevice then refuses any address already in that list until beginAction clears it. SendCommand handles a write error differently: it only clears deviceOpen_, records the status and releases the descriptor. The next SendCommand in the same action goes back through OpenDevice, finds no entry for the address, and opens the device again. The sweep's hold-off in FrontPanel::Timer_Timer checks openFailedWithin, which ignores write failures, so ticks keep trying too. With a generator holding off the handshake, the command after the failed write costs a reopen and probably another time-out.

My plan is to pull the bookkeeping into one private linkFailed(). It appends the address, stamps the time and clears deviceOpen_. Both openFailed and the write-error path will call it. I'm renaming the list, the timestamp and the query to failedLinks_, lastFailure_ and failedWithin, because they now cover writes as well as opens. The panel's hold-off needs the new query name. Tests should check two things. After a failed write, a second SendCommand in the same action returns false without reopening. After beginAction, the next command reopens and succeeds. The panel test should count exactly one ibwrt and no ibdev after the failing click. Existing tests that send right after a failure now need a beginAction first.